The import types and the accessors that expose them still carry a "Flash" prefix: FlashPageSource, FlashPagesAnnotations, FlashOutline, flashPageSource() and the rest. These names no longer describe what the objects are. The app delegate, the publisher, the import result and the tests should use neutral names, so the code reads plainly and callers stop depending on the old terms.

The end-to-end test includes import/FlashPageSource.h. After the import it checks delegate.flashPageSource(), delegate.flashPagesAnnotations() and delegate.flashOutline(). The delegate and the publisher are being moved to PageSource, PageLinks and Outline, with accessors pageSource(), pageLinks() and outline(). ImportResult's fields follow the same scheme. So this test must include import/PageSource.h and call the new accessors, or it will stop compiling.

This is a pure rename, and the assertions keep their meaning. There must still be a source with exactly 5 pages, non-null links and a non-null outline, and the preview must still hold 5 jpg pages and 5 Page elements. I am not adding compatibility aliases for the old names, because a clean break lets the compiler find every stale caller. Other sources, such as the import dialog test and the delegate's includes, change in the same sweep. Anything else still using the old headers, such as the PDF annotations class now called PdfPageLinks, probably needs a look too. flashPreviewFolder() keeps its name for now.